The scheduler test source no longer matches what the project's code formatter produces. Several statements are wrapped by hand at a narrower width, including the recurrence responder lambdas, some QTest data rows, the SQL check strings and a couple of QCOMPARE calls. As a result, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated changes. The file should be brought into the formatter's canonical layout so a formatting pass leaves it untouched. Test behaviour, data rows, SQL text and expected values must stay exactly as they are.

The test file currently wraps a number of statements in a way the formatter would not. The `series` event in `init()` breaks the argument list to `AgendaEvent::newEvent` after the first `QDateTime`. Each `RecurringChoice::setResponder` call spreads a one-line lambda body over three lines. Some `QTest::newRow` rows in `changesAreStoredAndHeard_data()` and `patterns_data()` are split differently from their neighbours. The `timeAt` comparison in `menusCarryEveryItem()` is wrapped early, and the `eventMenu` comparison keeps its list on the first line. None of this is wrong at run time. It is simply not what the configured style emits, so any formatting pass over the file produces a spurious rewrite.

The cause is probably that these lines were formatted by hand, or with older settings, rather than by the current configuration. Judging by where things now fit, it allows wider lines. Rather than hand-adjust line by line, I want to run the project's formatter over this file and accept its output as is. That is the only way the result stays stable on the next run. Fencing these blocks off from the formatter would also stop the churn, but it leaves the file inconsistent with the rest of the code and is not justified for plain test code. Changing the formatter configuration to match this file would be backwards, because the rest of the project already follows it.

The part I want to check most carefully is the SQL check strings. They are built from adjacent string literals, where only the last one carries `_qs`. Only the whitespace between the literals moves, for example in the "new event from the editor" and "one occurrence deleted" rows. The text inside the quotes, including the leading "AND " and "WHERE " on the continuation pieces, must stay byte for byte the same. Otherwise the query the test runs against AJANDA would change. The same applies to the Turkish captions and menu texts like "Müşteri — Çağrı" and "Şu Modda Göster". They must survive as the same UTF-8 content, with no change to the encoding or to the em dash.

I also want to confirm that the value order in every reflowed data row is unchanged. In particular, "first day of the month" and "last friday of november" must still stream the kind, the RRULE, the start date and the expected count in that order, because the columns depend on position. For the lambdas, only layout changes: `Answer::Occurrence` stays in the general setup, and `Answer::Series` stays in cases 6 and 9.

Nothing else in this file needs to change. Other sources may get the same treatment in the same pass, but I will judge each on its own. I should not assume anything about them from this file.

No new test is needed, since the change is purely cosmetic. What has to hold is that the scheduler tests build and pass exactly as before, with the same data row names, queries and expected strings. A second formatter run over the file must then be a no-op. That second run is the real check that the layout has reached the formatter's fixed point.